When a batch of made tickets is logged, each ticket goes to the log file in its own write. If the disk fills partway through the batch, the log ends up holding only some of the tickets. The whole batch should be logged together or not at all, so the log never shows a partial set.

AppendLogLine opens the log unbuffered in append mode and notes the file size. It writes one LogLine and, on a short or failed write, resizes the file back so no fragment is left. That guarantee holds for one line only. MadeTicketsPanel::setTickets calls it once per ticket, so a failure on the third ticket keeps the first two. The simplest fix is to lift the guarantee to a list of results. I build every line into one QByteArray, write it in a single call and cut back to the size taken before the write if the count falls short. AppendLogLine then becomes the one-element case, so the rollback lives in one place. The panel collects the DrawText of each ticket into a QStringList and calls the new function once, with one Seams::now() for all of them. That matches how a batch is made.

The header needs the new declaration. An empty list writes zero bytes, which counts as success. A test should fill the disk or force a short write partway through the batch and check the file is back at its old length. It should also check that a normal batch appends every line in order, all with the same timestamp.